The session tests have a test that only partly overlaps with the commit/rollback test next to it, so the same checks are split across two places. Several sibling suites are also being cut back to tests that matter. I want the session suite tightened so no coverage is lost. Uncommitted work must stay invisible before the connection closes. Closing must end the transaction and unprepare the statement.

Today WorkIsCommittedWhenTheConnectionClosesAndNotBefore opens the connection, creates and commits a table, and inserts two rows. It checks that a separate COUNT(*) query sees 0 rows, then closes. After closing it asserts that transaction_.InTransaction() and statement_.Prepared() are both false and that the count is 2. CommitAndRollbackStatementsEndTheTransaction already follows the same pattern. It ends with an INSERT of 2 left pending, closes the connection, and checks that SELECT A returns only "2". So the commit-on-close behaviour is tested twice, while the not-before check and the state checks after close live only in the first test.

I'm folding those checks into CommitAndRollbackStatementsEndTheTransaction and deleting the other test. Right before connection_.Close() I add the expectation that COUNT(*) is "0". Since the earlier row was rolled back, this pins down that the pending insert isn't visible early. After Close() I assert that InTransaction() and Prepared() are both false, then keep the existing SELECT A check for "2". I leave out a separate two-row check because the single pending row proves the same thing. Nothing else in this file needs to change.